In the editor's item list, every tile is labelled with the file's base name and nothing else. Two photos called beach.jpg from different folders therefore look identical, and a title the user gave an item is never shown. Each tile should show the item's title when it has a real one, and fall back to the file's base name when the title is empty or only whitespace. The full file path should appear as the tile's tooltip, so same-named files can be told apart. The label and tooltip should also stay current when an item is refreshed.

Right now TItemList::SetItems builds each QListWidgetItem with QFileInfo(item.FileName).completeBaseName() as its text, then sets ThumbRole and VideoRole. RefreshItem only updates those two data roles on matching rows, so even the base name is never touched after creation. TItemView has no title field, so the list has nothing else to show. The project content does carry a Title, so I add Title to TItemView and have TKPDocument::Gallery fill it from content.Title.

Both SetItems and RefreshItem have to set the text, tooltip and data roles the same way. So I put that work in one anonymous-namespace helper, ShowItem, and call it from both places instead of copying the logic. SetItems then creates a bare item, sets IndexRole and the size hint, and hands the item to the helper. Because RefreshItem also goes through ShowItem, a changed title or file reaches the tile after an edit.

The title is trimmed first. A whitespace-only title then counts as empty and falls back to the base name rather than showing a blank label. The tooltip is the full FileName, passed through PlainToolTip so a path is never read as rich text. A test should load a project with three beach.jpg files in different folders. One has no title, one has a real title, and one has a title of only spaces. The tiles should read "beach", the title, and "beach", and each tooltip should contain its own path.